On the time zone setup screen, typing a text that happens to equal a list item (an hour offset such as "-3.5" or a zone such as "7") and then pressing Tab must not count as picking that item. The frames "Send" puts out should keep the hours and half-hour flag from the opening, and the stored zone pointer should stay as it was. The typed text should still be saved on close. Nothing pins this down today. The tests also need to follow the reply check, which now lives in the shared shell code, and should follow the project's formatting.

The time zone screen test includes the reply check from the setup area. That check is now shared shell code, probably because screens outside setup, such as the multi-zone clock screen, need the same answer test. The include has to point to "shell/reply_check.h" or this test stops building. Only the path changes. answerCheck and its data rows test the same rules as before: the stored address must match the carried address literally, the sender must match, and there are the "x at 17" and 19-character cases.

The real gap is behavioural. storedValues covers values restored from data.ini. The sunrise test already checks that a typed direction leaves selectedIndex at -1. Nothing checks what happens on this screen when the user types text equal to an item and leaves the field with Tab. That is exactly when a combo-like control is tempted to match the text to an item and treat it as a selection. If that happened, UtcWholeHours and HalfHourFlag would change behind the user's back, and the zone pointer could be rewritten. The alarm configuration test is getting the same kind of guard, so I want this screen covered the same way.

The test has to drive the keyboard and focus rather than call setText or set an index directly, since the risk only shows up on a real focus change. I'll use the typeAndTab helper on HourOffset2 and ZoneNumber. I'll store HourOffset 2 and ZonePointer 9 first, and clear the address box. I'm choosing "-3.5" on purpose. If it were treated as a pick it would give -4 hours and a half-hour flag of 1, so any leak shows up clearly against the opening's 2 and 0. After the Tab, both lists must report selectedIndex -1, ZonePointer must still read "9", and the values must still hold 2 and 0.

Next I'll press Command1 through a zero-delay timer, as the other send tests do, and wait for seven datagrams. Then I'll check three frames. The 22 frame must carry zone " 7" with hours "  2": the typed zone text does go out as the zone field, but the hours come from the opening. The 23 frame must carry pointer 9. The 26 frame, at index 5, must carry flag 0. The empty address box gives the blank address field that starts each frame, like the existing no-address case that expects "*!  11". I'm not asserting the other frames, so the test stays about picks and not about the whole sequence.

The edge worth stating is the save on close. The typed offset text is still a user entry, so data.ini should hold HourOffset "-3.5" afterwards, while ZonePointer stays "9". That separates "text kept" from "item picked".

The rest is mechanical and brings the file in line with the formatter used elsewhere. setup_test_util.h moves into sorted include order. The stray blank line before the namespace close goes. "private slots:" gets its indent. The one-line helpers are split over several lines, and long QCOMPARE, QVERIFY and newRow lines are wrapped, with the || moved to the end of the line. None of this changes what a test checks. The sunrise test gets the same treatment.